The zip browser's thread setting reaches only zip archives. When the browser opens or builds an xz or zstd file, that setting never reaches the encoder, so those formats cannot use the thread count the user chose. The browser's threads value should apply to them as well.

Right now SetThreads clamps negative values to zero and stores the result in threads_. It then forwards the value only when ZipArchive() returns a zip. InitArchive likewise configures only the zip case. The new xz and zstd archives share one codec archive class. Its CompressContent hands EffectiveThreadCount(threads_) to the format's open_encoder, so it already has a thread count of its own, but nothing in the browser ever sets it. I'll add a dynamic_cast of Archive() to TAbCodecArchive in both places and call SetThreads with the browser's value. Doing it in InitArchive covers archives created after the setting was made, and doing it in SetThreads covers changes made while an archive is open. Both casts yield null for gzip, bzip2, tar and zip, so those archive types are unaffected.

I'll also note that the encoders' output does not depend on the thread count. That makes the setting affect only speed. A test should set threads before and after opening an xz and a zstd archive and check that the codec archive picks up the value. It should also check that compressed output is byte-identical across thread counts.